Packing a folder or loading an image file hangs forever when the path is a FIFO, because opening it waits for a writer that never comes. Such items should be refused or left out with the reason "not a regular file". The POSIX test support also needs a way to prove this in tests without a broken build hanging the test run.

On POSIX, the test support file can limit file size and convert paths, but it has no way to create a FIFO. It also cannot wake a thread that is stuck opening one. I am adding `MakeFifo` as a thin wrapper over mkfifo with mode 0666. The non-POSIX support file returns false from every new helper that returns a value, so FIFO tests skip there with GTEST_SKIP. `ReleaseFifoWaiters` opens the FIFO with O_RDWR | O_NONBLOCK. On Linux that open never waits and counts as both a reader and a writer, so any open blocked on the other end returns. I hold it for a short sleep, then close it. If the open fails, it does nothing. The shared harness calls this in a loop once its 5-second wait has run out, so a regression fails the test instead of hanging the run.

While I am here, I am adding `RunsPrivileged` (geteuid is 0), `GetFileOwner` and `SetFileOwner`, probably for ownership tests that still need a look. `GetFileOwner` uses lstat so it reports on a link itself, not its target. These need the fcntl, sys/stat, unistd, chrono and thread headers. The tests pin down three things: the call finishes in time, the FIFO is refused or skipped with "not a regular file", and the other files still pack correctly.